The main window offers no way to undo or redo a change to the book or to the paragraph being typed. Authors want Undo and Redo in an Edit ("Modifica") menu and on the text toolbar, with the usual shortcuts, so that a mistaken edit, deletion or other book operation can be taken back.

Right now buildMenus goes straight from the file menu, which ends with Esci1, to the "Libro" menu. buildToolBars creates the "Formato" toolbar (AdvToolBar2) and only puts the FormatBar in it. The undo machinery lives elsewhere. The action list gains Annulla1 and Ripeti1, both disabled until there is something to take back. HistoryCommands is created in createCommands and probably enables the actions and names the steps. This file only needs to place them. I add a "&Modifica" menu, with object name Modifica1, between the file and book menus, because that is where desktop users look for Edit.

I also put both actions at the front of the Formato toolbar, before the FormatBar is built. Undo there sits with the text tools at their size, and no extra toolbar is needed. The same QAction objects go into the menu and the toolbar, so enabling them and changing their texts keeps both in step. A test should check that the Modifica1 menu holds Annulla1 and then Ripeti1, that AdvToolBar2 starts with those two actions, and that both start disabled.